On slow music with held sounds, the beat tracking goes wrong. A string ensemble holding a chord under a legato line of quarters, or a horn playing long notes, gets a wrong tempo or bar lines that do not fall every four beats from the first. The held tones swell noticeably over a second. Those swells are counted as new note starts between the beats and outweigh the real notes on the beats. The onset measure should treat the swell of a tone that was already sounding as the tone continuing. Genuine new notes, whether from silence or sharply re-struck, must still count. This must hold whichever SoundFont renders the piece.

At level 2 (RestrikeLevel), `calcOnsetMeasure` gives weight to every pitch whose segment event is an Onset, unless `joinRestrikes` added it to `m_restruck`. For such an onset it adds the segment amplitude, and keeps adding it over the following segments while `soundsOn` says the tone continues, meaning the event is NoEvent or the onset is a restrike. So an onset that is really just a held tone getting louder starts a fresh accumulation at that segment. This takes weight from the note's true start and moves it to a point between beats. With detuned bowed layers that swell by half or more, those points can outweigh the legato line and pull the tempo and bar placement off.

The `m_restruck` mechanism does not cover this case. `fellBefore` looks for the fundamental dropping by `RestrikeFall` in a gap before the sample, and a swell has no such drop. The level simply rises from an already audible base. Raising detection thresholds generally would also lose quiet legato notes. I want something narrower. An onset found only by the smooth or basic candidates, which follow slow rises, and whose pitch was already sounding at a substantial fraction of the level it reaches afterwards, counts as sounding on. Onsets found by any sharp pass keep their weight, as do notes that start from a quiet pitch.

To know which onsets were sharp, I record in `calcSegments` where the sharp candidates sit in the combined `areas` and `infos` lists. They are appended after smooth pass 0 and before the basic kind, so I take the list size before and after the sharp loop as a half-open range. After `combineAreasToSharp`, every candidate in that range that chose a sample gives a (pitch, sample) pair. At RestrikeLevel I translate these into (pitch, segment index) pairs over `border`, before `joinRestrikes` runs, and store them in a new member set, cleared each time. `joinRestrikes` takes `border` as const, so the segment indices should stay valid. The trailing silence segment is appended after the border list is built, so it should not shift them. I still need to check that `numSegments(level)` indexes the same way.

The level test goes in a new `soundedBefore(pitch, sample)`. It takes the maximum windowed fundamental level from 0.3 to 0.05 s before the sample and the maximum over the 0.3 s from the sample on. It reports "sounded on" when the after level is less than `SwellRise` times the before level. Windows are clamped to the recording. Near the start, when the 0.3 s look-back would go below zero, it returns false, because nothing sounded before. Setting `SwellRise` to 0 disables the whole check, in the loop guard and in the function, so every onset counts as before. I set it to 2.0 with a header comment explaining the bowed-ensemble case.

In `calcOnsetMeasure` I collect the swelled (pitch, segment) pairs up front. That covers Onset events at level 2 that are not in the sharp set and pass `soundedBefore` at the segment's border sample. I fold them together with `m_restruck` into one `ownOnset` predicate. It is used both for skipping an onset and inside `soundsOn`, so a swell both loses its own weight and extends the accumulation of the note before it. That keeps total weight on the real starts.

The test should render a slow string piece around 56 with a held chord under quarter notes, and a horn piece around 60 with long notes, with every SoundFont. It should check that the tempo is within 5 % of the written one and that bar starts fall every four beats from 0. One extra bar from the release is allowed.